When a secret stored under our Secret Service entry is not valid UTF-8, reading the credential reports that there is no entry. Callers need to see it as present but undecodable (a BadEncoding error), not missing, so they don't treat it as absent and overwrite or re-create it.

Right now get_credential_password_impl calls secret_password_lookup_sync and wraps the result in a gchar handle freed with secret_password_free. That text lookup hands back nothing for a secret whose bytes aren't UTF-8. With no GError set, we then fall through to the locked-collection check and finally NoEntry. So a corrupt or foreign secret looks exactly like a missing one. I'll switch to secret_password_lookup_binary_sync, which returns a SecretValue. I'll hold it in a handle released with secret_value_unref and build the std::string from secret_value_get's pointer and length. That way the raw bytes survive, embedded NULs included. Whatever layer above checks encoding and produces BadEncoding probably then sees the bytes; I should confirm that check exists and fires.

The is_locked fallback still applies when the value is null. The test stores key followed by bytes 0xFF 0xFE through secret-tool under the same service and user attributes. It then expects the read to fail with BadEncoding rather than NoEntry, printing the message on mismatch.